The resize dialog has three layout and input problems. With a different font, the "Width:" and "Height:" labels grow to the right and run into the edits they name. The 41-pixel size edits cut off the fifth digit of a value such as 32000. A pasted size is rejected whenever it is not bare digits of at most ten characters, so " 5", "+5", "-5" and "00000000040" change nothing. The labels should keep clear of their edits, five digits should show in full, and a pasted whole number should be read and then limited like a typed one.

Right now the constructor places each label with Place<TLabel>, then sets right alignment and a caption. Label1 spans 15 to 47 and Label2 spans 118 to 153, but the edits begin at 48 and 152. Label2 already reaches past the start of its edit. Label sizing grows a label from its left edge, so a caption wider than planned pushes into the edit. ParseSide rejects any empty text and any text longer than ten characters. It then requires every character to be a digit, accumulates the value into an int64_t and rejects anything above the int maximum. Those checks are why a sign, a leading blank or a run of leading zeros makes a paste do nothing.

For the labels, I'll add a small RightAlignedLabel helper. It sets right alignment and the planned bounds before the caption, so when the label sizes itself it can keep its right edge and grow to the left. The order matters: the caption probably triggers the auto-size, which needs the alignment and the planned width already in place. Label sizing also has to keep the right edge for right-justified labels; that work belongs to the label control. I'll narrow the planned widths to 31 and 32 so each label ends at 46 and 150, two pixels before its edit. Tests can then pin the alignment and top, and check that each label's right edge stays left of its edit, instead of asserting a fixed Left.

For the edits, I'll keep the designed width of 41 and shrink the control's own margins to one pixel on each side through a new SetMargins on TEdit. Widening the edits would disturb a layout that the tests check control by control. The edit control resets its margins on every font change, so TEdit has to reapply them after WM_SETFONT. A test should set margins, change the font and read EM_GETMARGINS back.

I'll rewrite ParseSide to skip leading blanks and tabs, take one optional sign, and then require at least one digit and only digits up to the end. Any trailing blank still fails, and so do "-", "+-5" and "0x10". Instead of capping the length, I'll compare the running value after each digit against the int maximum, or against 2147483648 for a negative number. That lets any number of leading zeros through and still keeps the int64_t from overflowing. It also means -2147483648 parses, while 2147483648 and -2147483649 fail. A negative result is passed on as negative, and LimitSide presumably raises it to MinSide, so "-5" ends up as 1.

The test for pasting should set the whole text of the width edit and check the result for each edge case: signs, a leading blank, leading zeros, both int bounds and one past each, a trailing blank, a lone sign, a double sign and hex. A second test should show 16400 × 12300 and confirm that all five digits fit and the labels stay clear of the edits.